The QML screen has no way to ask the user an OK/Cancel question before deleting something, such as a page. It should be able to ask through the same notifier path the other questions use and get the answer back as a callback. The answer must always arrive after the call returns, and it must be dropped if a logout has replaced the engine that asked.

Today the Bridge can delete courses, chapters and sections, and it can ask for text through the notifier. It has nothing the screen can call to confirm a delete. The notifier is gaining a confirmation asker, pennaro::AskConfirm, which calls its answer once. The asker may answer before it returns or later, and with no asker it answers false at once. So I am adding a Q_INVOKABLE askConfirm(title, text, QJSValue answer) to Bridge that forwards to AskConfirm. I am not returning the answer the way the rename functions return the name, because the real box is a non-blocking QMessageBox that answers later.

There are two edge cases. First, an asker that answers synchronously would call into JS while the JS call is still on the stack. I route every answer through QTimer::singleShot(0, this, …) so the ordering is the same both ways. Second, a logout may swap engines before the user answers. I capture a QPointer to the current engine and, when the answer comes in, drop it if that engine is gone, is no longer current, or the callback is not callable. If the call throws, I log a warning. The header needs QJSValue. The test should cover three things: an immediate answer arrives only after the call returns, the title is passed through unchanged, and out-of-order answers reach JS in the order they were answered.